There are two copies of the code that reads the kernel's path for an open descriptor through /proc/self/fd. One is in the package-path code and one is private to the regular-file check. They should share a single implementation, so a fix or change to how that path is read lands in one place.

Right now realPathOf(int fd) builds "/proc/self/fd/<fd>" and calls readlink into a 4096-byte buffer. It returns "" when readlink fails. When the result fills the whole buffer it doubles the buffer and tries again, and otherwise it trims the string to the returned length. The regular-file check's source file has a pathOf helper in its anonymous namespace that does exactly the same thing, built on procPath. I will make that helper a public static, RegularFileCheck::pathOf, declared in the class with a comment stating its contract: a path from "/" with no link in it, or "" when it cannot be read. realPathOf then just forwards to it.

I am keeping realPathOf as a thin wrapper, not replacing its callers. Its comment explains the package-database meaning, and the call sites stay as they are. This file probably needs the RegularFileCheck header included, which I still need to check. Tests should confirm that a real open directory comes back with the same path as before, that an invalid descriptor gives "", and that a path longer than 4096 bytes is still returned in full.